The window probe's startup numbers are hard to trust. paint_ms is wall-clock time, so anything else running on the machine shifts it, and two runs of the same build can disagree for reasons unrelated to the program. hwm_kb is read once, just before the program is stopped, and that single reading can come out lower than the real peak. We want a startup figure that other load on the machine disturbs less: the program's own CPU time at the moment its first frame with content is seen. We also want hwm_kb to report the true peak of the whole run.

The probe forks the program and watches X for its windows. It records when the first window maps and when its first damage event arrives with pixels that are not all black. It then idles and optionally clicks and waits for further paints. At the very end it calls statusKb(pid, "VmHWM") once and prints map_ms, paint_ms and hwm_kb. Both timings are wall clock measured from the fork, so a busy machine inflates them. The memory figure depends entirely on what the kernel reports at that one moment.

The memory problem is how the kernel keeps the high-water mark. It does so lazily: VmHWM reads as the larger of the current resident set and a stored mark, and that mark is not refreshed on every release. If the program grows and then frees memory before the end of the run, the single final read can miss the peak. A one-shot read cannot fix this. I will sample VmHWM repeatedly and keep the maximum. Polling VmRSS on its own would also work, but VmHWM is never below the current resident set, so taking the maximum of VmHWM samples loses nothing against that and keeps whatever mark the kernel did store.

Sampling needs regular wake-ups. waitUntil already loops around drain(), so I sample there after each drain. idle() currently polls the X connection for the whole remaining time, which means a long settle period could pass without a single sample. I will cap each poll at 50 ms and sample after each drain. At the end of main I take one last sample and print the running maximum. The result can only match or exceed the old single read. Since stop(pid) comes after that last sample, the process is still there when it is read. The peak starts at -1, so a run that never samples still prints the old failure value.

For the CPU figure I already have cpuMs(pid), which the existing code presumably uses for the `cpu` it reports. What I want is CPU at the moment of the first paint, not at the end of the run. The natural place to read it is where drain() sets paintedAt, because that is when the frame is confirmed to have content. So Seen gains a cpuAtPaint field, and XWatch has to know which pid to read. I give it the pid right after the fork and use the same pid for the peak sampling. Before that pid is set, both readings stay inert: cpuAtPaint remains -1 and samplePeak does nothing. Anything painted before the pid is known therefore gets -1 rather than a wrong number. The reading still lags the real paint slightly, because it happens when the event is processed, but that is the same point paint_ms uses.

The output gains paint_cpu_ms, placed between paint_ms and hwm_kb, and the header comment documents both the new field and the way the peak is now taken. Scripts that parse this line by position rather than by key will need a look. Pulling in std::max requires <algorithm>.

A test should pin down a few things. The output carries paint_cpu_ms as a non-negative value on a successful run. That value should not exceed the CPU the program used over the whole run. hwm_kb should be at least what a single end-of-run VmHWM read would give. A program that allocates a large block, frees it, and then idles past the settle time is the case that shows the gain: its reported peak should include the freed block.